The catalogue test against the simulator points deployment settings at it by hand and clears only some of the overriding variables. Other test programs each do this their own way. All should point settings at a simulator the same complete way.

Today the AgainstTheSimulator test sets VARN_CONFIG to sim.RutaIni() through a prueba::Entorno, which restores it when the test ends. It then unsets only VARN_QUERY_HOST, VARN_QUERY_PORT, VARN_ARCHIVE_HOST and VARN_HOME before calling RecargarAjustes(). The widget test helper ApuntarAjustesA also clears VARN_ARCHIVE_CODE, VARN_LOGIN_HOST, VARN_PSP and VARN_CA_FILE. If any of those four is set in the shell, this test can still read them. Meanwhile the benchmark main only sets VARN_CONFIG and never reloads. I am moving the helper onto SimuladorEnMarcha as ApuntarAjustes(), so every caller gets the same eight-variable list, and dropping the free helper.

That method restores nothing, but this test still wants VARN_CONFIG back afterwards. I keep an Entorno on VARN_CONFIG, created with nullptr so that it only remembers the prior value, and then call sim.ApuntarAjustes(). The other cleared variables stay unset, which the header comment states. The header also notes it must run on the test's own thread.